The rules for UTF-16 surrogate pairs are written out separately in several places: the rich edit control, file path handling, effect record names, the code page converter, and the check for storable paths. Each has its own spelling of the ranges and of where a pair may be cut, and they differ slightly. A fix to one will not reach the others. I want one shared definition of these rules in the platform text layer, used everywhere, with no change to how the edit control moves the caret, clamps selections, truncates pasted text at its limit, or assembles typed pairs.

Today the rich edit control keeps its own file-local IsHigh and IsLow helpers plus a FitUnits function. FitUnits returns the longest prefix of at most a given number of units that does not end on a high surrogate. PrevPos, NextPos and the clamp inside SetSel each test inline whether a position falls between a high and a low surrogate. ReplaceSel uses FitUnits to cut inserted text to the room left under m_limit. OnChar uses IsHigh and IsLow to hold a high surrogate in m_highSurrogate until its partner arrives. The file path code has its own unpaired-surrogate scan, EffectRecord::SetName repeats the truncation rule, and the converter writes the ranges with half-open bounds. That is the duplication I want gone.

I am putting IsHighSurrogate, IsLowSurrogate and SplitsPair inline in the platform Text header, with HasUnpairedSurrogate and PairSafeLength beside the converter. SplitsPair(text, at) asks one question: does position `at` sit after a high surrogate and on a low one, with `at` strictly inside the text? All three caret checks reduce to it. PrevPos asks it at the decremented position. NextPos asks it at pos + 1, since stepping over a pair means the next boundary would split it. The clamp asks it at p. I chose one position predicate over separate "is pair start" and "is pair end" helpers because it reads the same at each call site and carries the bounds check itself.

On equivalence, the clamp already required p > 0 and p < n, which SplitsPair also checks. NextPos already required pos + 1 < n. PrevPos had no upper-bound check, and now gets one through SplitsPair. For a valid pos it behaves the same. PairSafeLength matches FitUnits exactly: it returns the whole size when the text fits, and steps back one unit when the last kept unit is a high surrogate and units is above zero. A lone low surrogate at the cut is kept, as before. OnChar keeps its logic and only swaps the helper names.

Outside this file, EffectRecord::SetName switches to PairSafeLength with kNameUnits - 1. The file path code calls the shared HasUnpairedSurrogate. IsStorablePath checks for unpaired surrogates directly instead of testing whether a UTF-8 round trip changes the text. That should match in practice, but it is worth a quick check against the converter's replacement behaviour.

Tests should pin down each behaviour. PrevPos from just after a pair lands before the high half, and NextPos from the high half jumps two. SetSel given a position between the halves moves back one. ReplaceSel with room ending right after a high surrogate drops it. PairSafeLength at zero units and with text shorter than the limit returns the expected lengths. OnChar drops a lone low surrogate but inserts a high and low pair as one insertion.